On Linux and other non-Windows systems, dropping a file or folder whose name is not valid in the system's character set goes wrong. The name is decoded with replacement characters, so the list gets an entry that names no real file, and later operations on it fail or act on the wrong file. Such dropped items should be left out, and the user should get one message per drop saying how many were left out and why. A drop made only of such items should still be taken so that it can give this message. Inside a dropped folder, files and subfolders with such names should be skipped silently, as the scan already skips them.

Today the drop handling keeps a dropped item when its URL is a local file and adds `url.toLocalFile()` in native separators. Off Windows, a file manager puts the name's raw bytes into the URL, percent-encoded. When those bytes are not valid in the locale's encoding, Qt decodes them to a string with U+FFFD where the bad bytes were. That string no longer names the file on disk. The list then holds an entry for a file that does not exist, or for some other file. A drop made only of such names is worse off: the paths are non-empty, so the code goes ahead with them, and nothing tells the user why they did not come through as expected.

To detect the problem, I compare two byte strings. One is the fully encoded URL path, percent-decoded back to raw bytes. The other is `QFile::encodeName` applied to the fully decoded path. If the round trip does not give back the same bytes, the decoded path does not name the item. I considered checking the decoded string for U+FFFD, but a name may really contain that character, so the round-trip check is the exact test. On Windows, names are UTF-16 and always decode, so the check simply returns true there.

To carry the result, I change the helper so it returns the good paths plus a count of unreadable items, wrapped in an optional. nullopt still means "not a local-file drop". If any URL is not local, the whole drop is refused as before. A drop where every item is unreadable is still returned as a value, so `TakesDrop` accepts it and the drop handler can show a single box with the count. The text needs a singular form and a plural form. Names inside a dropped folder are not checked by this code. The folder walk already skips names that do not decode, and the scan test gains a file name with a bad byte to pin that down. Its comment also says "?" is an ordinary character off Windows. The matching constant in the platform header probably still needs a look to confirm the walk actually uses it.

For edge cases: a dropped folder whose own name does not decode is counted as unreadable and left out whole. A good folder is walked, and its bad-named children are dropped silently and not counted. The count covers the top-level dropped items only.

The test has to build real files with invalid bytes using POSIX `mkdir` and `open`, because Qt cannot create them from a QString. It should clean up with `std::filesystem::remove_all` and skip on Windows. It should drop a mix of items: a good file, a bad file, a good folder holding a good file and bad-named children, and a bad folder. Only the two good files should be listed, and the box should say 2 items were left out. A second drop of only the bad file must be accepted, leave the list unchanged, and give the singular box text.